The text-encoding header explains why lengths and indices are counted in UTF-16 units by pointing at an unclear reference that a reader of this project cannot check. The comments should say what in this program actually depends on UTF-16 counting, so the reason stays understandable.

The header converts UTF-8 to and from UTF-16, and it checks and repairs incoming text, turning bad sequences into U+FFFD. Its top comment and the comment on utf16Length justify UTF-16 counting by referring to something outside this codebase. That leaves a maintainer with no way to judge whether the counting rule still matters. The real dependency is the game core: its strings and stored layouts count in UTF-16 units, where emoji and other characters outside the Basic Multilingual Plane take two. The comments should name that dependency instead.

This is a wording change only. The declarations of utf32ToUtf8, appendUtf8 and utf16Length stay the same, so no behaviour changes and no new test is needed. The existing expectation that a character outside the BMP counts two should keep holding. Other headers whose comments justify themselves the same way get matching rewording. For example, the URL parser's strictness is better explained by what RFC 3986 allows raw.